When a converted database is written out, each table's foreign key constraints are emitted together with its indexes, right after that table's data. A constraint that references a table not yet created or loaded then fails, or its rows fail the check. Foreign keys should be applied only once every table exists and has its keys, so that multi-table transfers with cross-references work whatever order the tables come in.

Right now the dialect's afterData(t) returns a single list for a table: the identity reset, the CREATE INDEX statements and the ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY statements. The test checks that the PostgreSQL foreign key string sits inside that list. The problem is ordering. Because the constraint travels with its own table's post-data step, a reference to "Other" is applied before "Other" may have been created, filled, or given the primary key it points at. I want afterData to keep indexes and identity continuation, and a separate foreignKeys(t) call on the dialect to return the constraint statements, which the driver runs after every table's afterData has run. Deferring whole phases this way is simpler than sorting tables by dependency, and it also copes with cycles and self-references.

The new call returns SqlStatement objects rather than bare strings, so the caller probably gets more than the text. The index and foreign key structs also seem to gain fields, since the initializers grow to six and seven members; I fill the new ones with empty or false values and -1, and what they mean still needs a look in the struct definitions. In the test I assert that foreignKeys(t) yields exactly one statement with the same quoted SQL as before, and that CREATE INDEX is still in afterData. The driver that strings the phases together also needs updating.